The code base mixes layout styles. Single-statement loop bodies and switch cases sit on the same line as their `for` or `case` label, some lines run past the usual width, and one include is out of alphabetical order. The sources should follow one consistent formatting style throughout, so that reviews show only real changes and an automatic formatter leaves the files untouched.

In this file, `CommandLineArguments` puts its loop body on the `for` line. In `RunInstanceDecision`, the `Acquired` case returns `TInstanceDecision::First` on the label's own line, and the `AlreadyRunning` case breaks on its label line too. The `Failed` case already sits on its own lines. The goal is purely mechanical: every case body and every loop body goes on its own indented line. Nothing about behaviour changes. The same return values, the same problem message and the same break leading on to the socket path stay as they are.

I want this to match what an automatic formatter produces. So the same treatment has to go through the callers' switch statements in both `main` functions, the test files' one-line loops, the over-long `EXPECT` and signature lines, the comment spacing and the unsorted `sys/mount.h` include. Otherwise the formatter would still reformat those files. No test logic should change. The existing tests should pass unchanged, and running the formatter afterwards should leave every file as it is.